When a point file names an input folder that is gone or out of reach, the input tree falls back to some other folder. Today the document's input folder silently becomes that fallback, so rows then load from the wrong place. A new pattern hint with no folder also takes the tree's folder instead of the document's. The document should keep its own folder until the user picks another. A click on the folder the tree is showing should count as choosing it, even though it is already the current item.

In CDinpView::OnSelectFolder, when the hint names a folder that SelectPath cannot reach, the code drops it from the recent folders. It then selects a fallback, which is the kept selection, the front of the recent list, or the image folder. If that select succeeds, it writes the fallback into m_doc.m_strInputDir. So the document quietly moves to a folder the user never chose. Also, when the hint carries only a pattern (empty first), the code takes SelectedPath() whenever the tree has a current item. After a failed select, that is the fallback folder, not the document's. I want the document's folder to stay authoritative. The tree only shows what it can, and the row list keeps using m_strInputDir, so rows load from the folder they name and report missing images. For a pattern-only hint I will always use m_doc.m_strInputDir, and select it in the tree only when the tree has no current item. In the fallback path I call SelectPath(folder, false) and stop assigning its result.

That leaves a gap. The tree now shows a folder that differs from the document's, and clicking it does nothing, because currentItemChanged does not fire for the item that is already current. In CDriveView I connect itemClicked. When the clicked item is the current one and its path differs from GetCurrentPath(), I call OnPathSelected with that path. Clicks that change the current item already go through OnCurrentChanged, and by the time itemClicked fires that item is already current, so it is the check against GetCurrentPath() that avoids a double selection.

Tests should pin down the following. With the document's folder gone, the tree shows the fallback while m_strInputDir and the list's folder stay on the gone folder. A pattern-only hint keeps that folder and applies the pattern. A mouse click on the shown tree item moves both the document and the list to it.